The main window holds the point grid and the selection state as separate members, and it also acts as the screen that point commands work on. As a result, every command repeats the same bookkeeping, such as clearing the per-row buttons after dropping a selection. The grid and its selection should live together as one point panel that the window uses. Behaviour should not change, and the window should become simpler to follow and to test.

Today Principal keeps `rejilla_` and `estadoSeleccion_` side by side and privately inherits trazalia::PantallaPuntos. In seleccionarParcela it sets `estadoSeleccion_.peticionDesplazamiento`, resizes `rejilla_` when a parcel has more than 22 points, and clears `rejilla_->modelo()`; eliminarParcela only sets `estadoSeleccion_.peticionDesplazamiento`. Other places, such as quitarSeleccion and reiniciarVentana, loop over BOTONES_FILA by hand to switch the row buttons off and then call actualizarHabilitados. I'm moving the grid and the selection behind one `panel_`. Here that means going through `panel_->rejilla()` and `panel_->seleccion()`. The button clean-up becomes `panel_->apagarBotonesFila()` and `panel_->quitarSeleccion()`, so the logic lives in one place and doesn't drift.

I considered keeping both members and only adding helpers on Principal. That would leave the window as the PantallaPuntos the point commands see, and that coupling is exactly what I want to remove. I'm also scoping the refresh flags, so `Todo`, `Islas` and the rest become `Refresco::Todo` and so on. Bare names in the window's scope are easy to confuse. Each call should keep the same set of flags and the same scroll request, Arriba or UnaLineaAbajo.

Some points still need a look: the early return for an empty parcel, the `> 22` row threshold, and quitarSeleccion's guard on `filaSeleccionada <= 0`, which now has to live inside the panel. quitarSeleccion also turned off the Bloque button, while reiniciarVentana only cleared the row buttons; the new panel calls need to keep that difference. Tests should pin down the scroll request and the button state after selecting or deleting a parcel.